When no id is requested, Machining picks a new group id as one more than the largest existing id. If a loaded part already holds a group with id INT_MAX, that addition overflows. New groups, operations and tools should get an in-range free id, or be refused with a note in the transcript.

Today `FreeGroupId` keeps its wanted path: it returns `wanted` if no group has it, otherwise 0. With no wanted id, it starts at 1 and takes `g->id + 1` over all groups. An id of INT_MAX makes that addition overflow, which is undefined behaviour. A group with a valid id of INT_MAX is enough to trigger it. Operations in `AddOperation` and tool assemblies in `AddAssembly` use the same max-plus-one pattern. The planes and view numbers have a tighter ceiling of 32767.

Rather than guard each `+ 1`, I collect the used ids and hand them to the shared `NewId` with bounds 1 and INT_MAX. It returns 0 when nothing in the range is free. A small `NewItemId` wraps this for Machining items. It writes a transcript line naming the item kind, so groups, operations and tools report alike. It needs a declaration in a header the other files see, probably machining.h. The plane code calls `NewId` directly with its own bounds. Callers must treat 0 as "not added": `AddOperation` returns false and `AddAssembly` returns nullptr. For groups, a returned 0 already means failure on the wanted path, but the callers still need a look. A test should put a group at INT_MAX and check that a new group gets a valid id without overflow. It should also pin the wanted path and show the 0 result is reported.